When the tender editor saves a tender, its description, account and remark are written differently from how the rest of the program writes the same file. Accented text and short values that rely on the field's padding can come out in a form that lookups, posting and verification do not match. Every writer should store text the same way so that each reader finds the record.

Today ScreenToRecord copies each form field into the tender with bwps::text::Put, which only knows the destination array. It probably copies the field's text as the form returns it, possibly NUL-terminated, instead of converting it to the stored code page and padding the field the way the file's other writers do. So a tender saved from the screen can hold a different byte form from one that was imported or made by create-company, and a reader searching for the account by name misses it. The rule for how a value is stored seems to depend on the file and on the field, so I'll write through bwps::text::PutStoredAt, passing FileNo::Tenders, the record, offsetof for each field and its sizeof width. A small lambda keeps the three calls short. Converting text by hand in each editor would duplicate that rule, so I won't do that. The account is still cut by FieldTrim to 64 before it is stored.

The same fix is needed in the tax, billing code and customer editors and in the customer defaults. The billing editor also has to trim the padding on display. The existing tender tests compare Account with EXPECT_STREQ, so they must compare FieldTrimRight of the field instead. A new suite should write short, accented codes through every writer and check that every reader finds each record.